Today every portal sign-in and password change runs its PBKDF2 check or hash directly on the HTTP receive thread. One slow check stalls every other request, and a burst of sign-in attempts can freeze the whole portal. The user repository's sign-in and password-change calls should let the caller decide where that password work runs. Existing callers that don't care should keep working unchanged.

Right now TUserRepository::Authenticate checks the password with user.CheckPassword and upgrades an old hash with HashPassword. ChangePassword also hashes with HashPassword. All of this happens inline, on whatever thread calls in. For the portal that thread is the receive thread, which also owns the database. I don't want to move the database work, only the PBKDF2 part. So both methods take an IPasswordWork& and route every Verify and Hash through it. In the header the parameter defaults to DirectPasswordWork(), so other callers keep today's inline behaviour. The portal passes its per-request results object instead. That object can raise a pending signal, a check runs on a worker, and the request is handled again with the answer ready.

The ordering matters here. In Authenticate, Verify already comes before RecordSignIn and the UPDATE. The upgrade hash is made before Exec. In ChangePassword the hash is made before RunInTransaction. So any pending raise leaves nothing written, and the retried request starts clean. The password-before-active-flag order must stay as it is. The portal's password handler and CheckNewPassword also need to use the same work object rather than user.CheckPassword. Tests should check a few things: a work object that raises on first use leaves no sign-in date or hash written; the default argument still authenticates; and an upgrade hash or a new password hash comes from the supplied work.